Today the Qt dialog layer decides which script-viewer rule each button and menu item triggers. That mapping lives in a lambda that no test can reach, so a wrong or missing route goes unnoticed. The viewer's own rules should map a sender name to its action and report names they don't recognise. The setup dialog entry point should also work from the rules object that the setup command now builds.

At present `QtDialogs::ViewScript` sets `form.onCommand` to a lambda that compares the sender string against "BitBtnRun"/"FileMenuRun", "BitBtnCancel"/"FileMenuExit", "FileMenuSave", "BitBtnHelp"/"HelpMenuContents", "HelpMenuIndex" and the "EditMenu" prefix, and calls the matching `FormEdRules` method. The routing is viewer policy, yet it sits in Qt glue, so the script-viewer tests cannot check that each name reaches its rule. I am moving that chain into `FormEdRules::Command`, unchanged, and having it return false for an unknown name such as a popup item. The Qt lambda then only forwards. The edit-menu-open hook stays as it is. The same thinking already moves `AppController::Command` onto the main rules.

The `Dialogs` interface now gives `OpenSetupDialog` a `SetupRules&` to drive, where before it took a page string and returned an outcome. `EditCommands::Setup` builds the rules and reads `Outcome()` afterward. For now `QtDialogs` only calls `rules.FormClose()`, and I still need to check which outcome that leaves. The test should go through every sender. For each one it should pin down the return value, which hook ran, whether the form closed, `Result()`, and whether the script file was rewritten. Only Save and Run should write it.